The fragment pool and the data pool can report how many events or records they hold, but not how much data those represent. A count alone says little about memory pressure or backlog. Callers need the number of queued bytes, kept accurate through posting, taking and clearing.

Today CFragmentPool::Post stores each event together with a copy of its data, Take copies the front item into the caller's buffer and pops it, and Clear empties the deque and drains the wake fd. Size only counts items, so the payload is never added up. I will keep a running total instead of walking the deque on each query. The total goes up in Post only after the allocation succeeds, so a bad_alloc leaves it unchanged. It goes down in Take just before the pop, and it is reset in Clear.

The counter is a std::atomic so that QueuedBytes can read it without taking m_lock. Every update still happens under the lock. On an item that stays queued because it does not fit the buffer, Take must not touch the counter. CDataPool gets the same kind of counter under its mutex, plus a Bytes accessor. Tests should check that the total follows a post, a partial take, a take that does not fit and a Clear, and that it comes back to zero.